A raw-mode download that gets a non-2xx response (say a 404 page) writes the error page into the sink and counts it toward the file. The status is only noticed afterwards. An error body should never reach the file. The transfer should stop at once and keep its status, so callers report "status N" instead of a size or hash mismatch.

Today AppendBody in raw mode writes every chunk straight to m_sink, checking only the maxBodyBytes cap. So an error page lands in the file and adds to m_sinkBytes. DownloadFile then tests the status only once the request has answered. The cause is that the body callback has no idea what status the response carries. The response code is already known when the first body byte arrives, so I can ask curl for it with curl_easy_getinfo on the running handle. That means storing the handle, m_curl, in SendHttpRequest before the attempt loop. If the code is not 2xx, I set m_statusCode and return false, which aborts the transfer.

I could instead write to the sink and discard afterwards, but then the sink would already hold junk. Returning false means SendHttpRequest probably fails. DownloadFile therefore has to check a non-zero, non-2xx status before BodyOverCap and !answered, since a cut transfer leaves status 0. A test should serve a 404 with a body and assert that the sink stays empty, the request fails, there is one request, and GetStatusCode() is 404.